A newly created deck, whether made fresh, duplicated or imported, should have its `created_at` and `updated_at` equal to the timestamp the code binds. Today the `updated_at` stamp can differ from `created_at` because the database's own clock rewrites it when the row is inserted. That makes a new deck look edited when it is not, and it throws off sorting and anything that compares the two stamps.

Today `create_deck` and `duplicate_deck` insert into `decks` without a `uid`. They bind one `now` value to both `created_at` and `updated_at`. Per the new header comment, the schema's insert trigger fills a missing `uid`, and that sets off a touch trigger. The touch trigger restamps `updated_at` from the database clock, so the two stamps drift apart. Importing a deck and the test fixture in `DeckDb` follow the same path.

I could drop or change the triggers, but they probably serve other writers and sync, so I would rather not touch the schema. If the INSERT supplies the `uid` itself, the fill trigger has nothing to do and the touch never fires. I'll add a shared `kNewUid` expression, `lower(hex(randomblob(16)))`, next to `kDeckColumns` and splice it into each deck INSERT: create, duplicate and import. The fixture writes the expression inline. I still need to check that this matches what the trigger would have produced. A test should pin down that a freshly created, duplicated or imported deck has `created_at` equal to `updated_at` and a non-empty `uid`.